There is currently no way to tell afterwards whether any error-level messages were logged during a run. Callers such as the program's exit path or tests need to ask how many errors have been reported, whichever sink is installed.

Right now `Log` formats the message into a fixed buffer with `vsnprintf`, takes `g_mutex`, and hands the line either to the installed `g_sink` or to `DefaultSink`. Nothing is remembered once the sink returns, so errors cannot be detected later. I could wrap the sink to count errors, but a caller installing its own sink would replace that wrapper. Counting inside `Log` itself works for both the custom and default paths, so I'll increment a `g_errors` counter there, only for `LogLevel::error`. I'll do it under the same lock, before dispatch.

A new accessor reads the counter under `g_mutex`, so it never sees a half-done update while other threads are logging. The counter is never reset, and nothing I'm adding here resets it. The accessor still needs a declaration in the logging header, probably next to `Log`.

A test should check three things:
- info and warning messages leave the count unchanged.
- each error message adds exactly one.
- counting still happens when a custom sink is installed.